In the save panel window, choosing the archive or attachments output type does nothing useful. The dispatcher has no writer for either, so the request only goes to the fallback recorder. Both types should actually write output: an archive file, and copies of attachments. They should follow the same folder chooser and alert flow as text output, so that saving from the window behaves like the real feature.

Today savePanelWindow builds a saveDispatchHostAdapter and a saveDispatcher and sets the recorder as its fallback. No writer is registered for kArchive or kAttachments, so copyMessageToFile for those types only leaves a recorded call. I want to register the writers with setWriter. The factories ArchiveFileWriter::dispatchWriter and AttachmentCopier::dispatchWriter need a host: the archive writer needs one for archive writing, and the copier needs the dispatch host plus something that can load attachment records. So the window gets two more adapters over the controller, saveArchiveHostAdapter (also given the panel) and saveAttachmentLoadersAdapter. I keep them as unique_ptr members, as with dispatchHost_. The dispatcher only holds references, so the adapters must outlive it. I create them before setWriter, and the header needs forward declarations and members.

The command-line tool wires its own loaders and writers the same way, and that shows the interfaces fit. For the test I want to pin down the attachments path. With an empty step-3 table and a temporary folder from the chooser, the copy should finish with exactly one alert, leave dontClick false, and leave the recorder empty. That shows the real writer ran instead of the fallback.